The position-database header and its source file are out of step with the project's formatter. Some declarations are wrapped at a narrower width than the configured line limit, and one continuation line is misaligned by a column. A formatting check or a reformat would rewrite them. They should be brought in line with the formatter without changing behaviour.

In the header, the continuation line of kPositionDatabaseBodies sits one column left of the first element it should align with. The WritePositionDatabase declaration breaks after `days`, although `const std::string& folder` fits on the first line within the column limit the formatter uses elsewhere. The source file has the same pattern. The definition of WritePositionDatabase, the TVsopWrapper alias, the kVsopBySlot initializer and the one-line TDatabaseOutput::Write body are all wrapped more narrowly than the formatter would choose. The likely cause is that these were formatted by hand or under an older setting.

The cleanest fix is to run the formatter over both files rather than adjust a few lines by hand. That keeps the declaration and definition of WritePositionDatabase identical in layout and avoids drift. Nothing semantic changes: the parameter order and types, the array contents and the order of the wrappers all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.